The per-frame progress marks record logic, mirroring and panel work, but nothing records when the plot mirroring step finishes. Each frame should note that this step is complete, even when the plot is unchanged and nothing is sent to the page. Without that, frame timing and progress tracking stop at the panel.

mirror_plot builds a JSON description of the line plot, including the reading sample ("at") and the sample count. It then compares the text with plot_shown. If they match it returns early. If not, it stores the text and calls Ardenika.setPlot through EM_ASM. Because of the early return, any frame-completion bookkeeping placed at the end of the function would be skipped whenever the plot is unchanged, and in steady state that is most frames.

I'm adding a plot_done value to FrameMark, next to panel_done. I'm also turning the early return into a guarded block, so the page update still happens only when the text differs but screen.mark(FrameMark::plot_done) runs on every call. I could instead mark before the early return, but that would mean two mark calls, one per exit. Code that consumes the marks, such as a switch over FrameMark or a name table, probably has to handle the new value and still needs a look. A test should check that plot_done is recorded both when the plot text changes and when it is identical. It should also check that setPlot is still not called for identical text.